After a quiet spell the digest helpers go to sleep. When the next folder begins they have to be woken, and waking can take longer than reading a small folder. The engine then sees that the helpers read none of the files and decides they are being hindered. It turns them off for a long stretch of folders when nothing was actually wrong. That false signal should not count against the helpers. The pause after real hindrance should also be shorter, so the helpers come back sooner.

Right now, in SearchDigested, the helpers are judged hindered when any of several things holds. One is "alone": at least kEnoughFilesToTell files were taken and `HelpersFiles()` is zero. The trouble is that `Begin` notifies sleeping helpers when `sleepers_ > 0`. A helper that was asleep needs time to wake, and a small folder can finish before it wakes. So "alone" fires even though the helpers were never kept from running. The pause then doubles from kFirstPause up to kLongestPause, which is 1,024 folders, and the speedup is lost for a long time.

My fix is to have `Begin` record whether it had to wake sleepers, in `woken_`, exposed as `Woken()`. The "alone" signal will not count for a folder that woke them. The other signals, starved, `Late()` and rereads, are unaffected by waking, so they stay as they are. I am not raising kEnoughFilesToTell, because that would blunt real detection in every case. I also cut kLongestPause to 64 and fix the comment to match, since a wrong call now costs less. `woken_` is set on every `Begin` that gets to the notify, so it resets on its own. A test should begin a folder with sleeping helpers and check that zero helper files does not mark them hindered. It should also check that the same outcome with helpers awake still counts.